Reading the real corpus, the frame never tells me where I am. Nothing says which work, book or line range is on screen, or how far through the passage I have got. When I close the window and come back, my place is gone and I have to find the passage and page forward again by hand. The paging keys are also only loosely checked. I want three things. The status bar should name the passage and the range on screen. A "Resume Reading" command should reopen the page I last read, with its back-history. Forward and back keys should move exactly one page.

The real-data frame tests build `myapp` from a bare `std::filesystem::path` over `VESO_REAL_DATA_ROOT`. The paging test selects Iliad leaf 40519, runs command 40039 once, repaints, and checks only that `page_start` grew. That says nothing about which page a key lands on, whether the keys work at all, or whether going back returns to the right place. Nothing in this file checks the status bar or a way back to the last page read.

The app is now built from a data location, so the fixture has to pass `datafiles::data_location::below(VESO_REAL_DATA_ROOT)`. The other frame fixtures change the same way. The headers follow from what the tests use: `command_ids.h` for `command::resume_reading`, `QLabel` for the place label's text, and `QApplication` to make the frame the active window.

For paging, the exact target is whatever the last paint recorded in `next_page_start`. So before each key press I repaint, read that value, and then press. I send both Ctrl+F and the dedicated Forward key. After each, `page_start` must equal the recorded value and be past the previous start. Ctrl+B after the second step must return to the start reached by the first. `QTest::keyClick` only works if the frame has focus. I therefore set it as the active window and wait with `qWaitForWindowActive`; otherwise the test could pass or fail depending on the window manager.

The status bar text is read from `frame().place_label()` after a repaint, because the range depends on what the paint laid out. The cases should cover each kind of reference the corpus has. Iliad 1 starts "Iliad 1 · lines 1-" and ends " of 611". After a page forward the text changes but still ends " of 611". Matthew 5 reads "Matthew 5 · verses 1-… of 48". Sappho's first fragment has no line numbers, so it must read exactly "Sappho 1", with no empty range or stray separator. The Apology uses section markers and should start "Apology · sections 17a-". I assert on prefixes and suffixes rather than whole strings wherever a range is shown, so the test does not depend on font metrics.

For resuming, I open Iliad 2 (40520) and page forward twice. I keep `page_start` and the `page_starts` history, which must hold three entries. Then I close the frame, which should keep the place, and show it again. I select an unrelated leaf, 40043, and run `command::resume_reading`. The document must come back to 40520 with the same page start and the same history, and its title must match the catalogue's title for that leaf. The catalogue selection must move to the slot holding 40520, so the panes agree. Page Backward (40038) must then go to `history[1]`, which proves the history was restored and not just the current page. Where the place is stored is probably the settings store, through the frame's reading state; I still need to check how close saves it.

The rest lives in other code and needs a look as I go: the frame's close handler, the `place_label` accessor, the `Page Fo&rward` menu text, and the Ctrl+F, Forward and Ctrl+B bindings. The `catalogue_title_of` helper and the catalogue accessors (`filled_slots`, `item_id`, `item_handle`, `selected_item`) used here also need checking in the test support.